Every glyph scene constructor repeats the same four steps: set start and end, build its text, then set up stars. Each file also redefines the same 0.009 glyph cell size. The duplication invites drift between scenes. Each should state only its own timing and content.

Today N158's constructor assigns start and end from the soundtrack, calls createN158, then calls setUpStars with program, projection, width and height. It keeps its own 0.009f cellSize for the three digits. Thirtytwo, Fourteen, N271, Begin, Million, Tovelplex and RandomNums repeat the same constructor shape. Most of them also keep a copy of that cell size, which Million calls baseSize.

I will put one template helper in the shared header. It takes the scene, its window times and a pointer to its create member, and keeps the order: window, then content, then setUpStars. I prefer this to a base-class constructor because create runs during construction, and a virtual call there would not dispatch to the derived scene. A shared smallCell constant in the same header replaces the local copies. The exponent and larger glyph sizes stay local, since they differ. The helper writes start, end, program and projection on the scene, so those members have to be reachable from a free function. A test should confirm that each scene's start and end and its glyph geometry come out unchanged.